When the photo folder, the thumbnail folder or the mobile folder for a project can't be created, the user only sees the generic message for that field, such as the one asking them to choose a folder. They aren't told which path failed or why. Examples are a path that runs through an ordinary file, or a location where nothing can be created at all. The message should name the folder and give the operating system's reason, so the user can fix the path. The existing plain message should still be given when no folder was entered.

Today `CreateFolder` returns a bool. It calls `create_directories` with an error_code and then asks `is_directory`, and the error that the system reported is dropped. `CreateProjectFolders` checks each folder the same way with `!FolderExists(...) && !CreateFolder(...)`. On failure it returns `Problem` with the fixed field message, so the reason is lost at the first step.

I'll have `CreateFolder` return the reason as a string, with empty meaning success. If the path is blank it gives the no-such-file message. If `create_directories` set an error, it gives that error's `message()`. If the call claimed success but no directory is there, it gives the not-a-directory message. On top of that, a small `MakeFolder` helper takes the path, the field and the base message. It returns nothing when the folder exists or gets made. Otherwise it returns a `ProjectProblem` that reads "The folder X cannot be made: reason." followed by a blank line and the original message. When the trimmed path is empty it returns the bare original message, because naming an empty folder would read badly. A plain error_code would have been an alternative, but every caller only wants text, and the string keeps the signature simple. I should still check that no other caller depends on the bool form.

`CreateProjectFolders` then becomes three calls to the helper. The thumbnail and mobile checks stay gated on their auto-create flags, and the order of the three checks is unchanged, so the first failing folder is still the one reported. The scan controller is also changing: it drops its own folder check and tests whether the save folder can be written before starting. That is related work, not part of this file.

Tests should build a path under an ordinary file and check that the problem's field is SaveTo. The message should contain "The folder <path> cannot be made: ". For that case it should contain ": Not a directory." A folder under /proc is a second case where the system refuses. A blank save folder should still produce only the original message.